The "Add DVD Title(s)" window ignores the program's language. Its list of titles builds fixed English words into every row: "Length:", "Yes"/"No", "Disable", "N/A". Its column titles are built once and are hidden. The last entry of the sound and subtitle choosers is also fixed English. Switching the language leaves all of these untouched, and the language files have no way to reach them.

The list should follow the chosen language, both when it is switched while titles are listed and for rows listed afterwards. The column headers should be visible, because without them the rows are just unlabelled numbers. The norm field (PAL/NTSC) is currently always blank and should be filled in.

Today the row texts are written in several places. ShowDVDInfo composes each new row with tr("#%1 Length: %2"), tr("No") and the StreamsText helper. txtRangeChange, StreamChange and chkDeinterlaceClick each patch a single cell by hand, the last two again with tr("Yes")/tr("No")/tr("Disable") or a literal "N/A". The header labels are set once from tr() and then hidden. LNorm is simply cleared in ShowDetails. Once a row is built, nothing can rebuild it. The translation machinery works on named widgets: TranslateWidget applies "_Label" entries to QLabels by object name. So tr() strings never receive the language file's words, and nothing reruns when OpenLang is called.

I will make those words translatable the same way other captions are. I'll add a hidden QLabel for each word, named LColTitle, LColChapters and so on up to LNone, indexed by a TWord enum. The language files then translate them like any visible caption. Word() reads the label's current text. The alternative is to route tr() through a Qt translator, but this program's languages come from its own files keyed by widget name, so hidden labels fit that existing mechanism. "N/A" stays a literal default, but it becomes translatable too.

Because every row text now derives from labels that can change, I want one function that writes a whole row from the item's state: ShowRow(i). It takes the title's length, chapter count, From/To, the chosen audio and subtitle stream, and the deinterlace flag. The stream cell must reflect the chosen stream, not always stream 0. It shows "(count) lang" when the id lies in 0..count-1, and otherwise "Disable" if streams exist or "N/A" if none. That logic goes into NoStreamText and is shared with the last combo entry. ShowDVDInfo then pushes the item before calling ShowRow, since ShowRow reads FItems. The three change handlers become a call to ShowRow on the selected row's index, and StreamChange shrinks to setting the id, and switching the player's audio only when a real stream was chosen.

Retranslate resets the header labels and reruns ShowRow on every row while blocking the tree's signals, so selection handlers don't fire. It also rewrites the last item text of cboAudio and cboSubtitle for the selected title, inside FChanging so StreamChange ignores it. Only the last entry is touched; the stream names themselves are language names from the disc. The main window has to call this after translating, so RegisterWindow grows an optional callback, and the DVD registration passes one that calls Retranslate. The header comment on RegisterWindow and the FWindows struct change accordingly. While I'm in the translator, windows can also take a "_Form" caption for their title.

For the norm, NormText maps 576 or 288 lines to PAL and 480 or 240 lines to NTSC. Anything else gives an empty string, and it is left empty while VideoWidth is still negative (not probed).

Tests should pin down several things. After switching to Polish, full row contents must be translated, including the deinterlace cell set by a click and the "Brak" for a title without subtitles. The header text must change, along with the audio combo's last entry and LNorm showing "PAL". Rows added while Polish is active must be Polish. Switching back to English must restore "Length:", "N/A" and the English headers. The DVD fixture needs a second, shorter title with no subtitles and two audio streams to exercise the "N/A" and count cases. The plain selection test gains a check that LNorm reads "PAL" for the 352x288 title.